Today the `convert` command says nothing useful when it cannot read a picture. It gives one generic message, "missing, damaged or of a kind not supported", whatever went wrong. It also writes a true-colour picture to a `.gif` OUT without first getting its colours down to what GIF can hold. Users should be told the actual reason a read failed. Converting a deep picture to GIF should work. When colours are lost along the way, the tool should say how many it had and how many remain, so nobody is surprised by a degraded image.

At present `Convert` calls `TypeOf` on both paths only to check them and throws the results away. `picture.Load(in)` is tested as a plain truth value, so every failure gives the same canned text. The picture is then saved in whatever depth it was loaded in. For GIF that is wrong, because GIF holds at most 256 colours and a PNG or JPEG photo has far more. `Load` now appears to return a result carrying an error with a `message`. I want that message in the `CommandError`, the same way the view side now puts a reason into "Cannot read the picture …: reason".

I'll keep `TypeOf(out)` so it picks the format. When it is `image::IMAGE_GIF` and `GetBitCount()` is above 8, I'll reduce colours through the shared `image::ReduceColors` on the picture's impl. I'm not writing a separate reducer here, because the add command already uses the same routine; its test expects "plandrel: PATH: reduced N colours to 256". I'll match that stderr wording exactly, using `view::WithThousands` for the counts, and print it only when `Lossy()` says colours were really dropped. I'm passing `false` for dithering; I think that's the right default for convert, but I'm not certain. A reduction failure becomes a `CommandError` carrying its message.

I'm no longer calling `TypeOf(in)`, since IN is detected by content now. The IN help text should say so. A test should cover a true-colour PNG converted to GIF: it should succeed and print the reduced line. Another should show that a damaged input reports its specific reason.